The compile-and-round-trip fuzz target checks only the base tables. A compiled file can now carry a network extension: restricted calls such as board-only or alight-only stops, station groups, walks, transfers and change times. The fuzzer ignores it. It neither checks that the extension reads back undamaged nor that dump and rebuild keep it byte for byte. Its invariants also break on valid files whose last stations are served only by restricted calls. I want the fuzzer to cover the extension, accept those files, and catch any loss or damage in the round trip.

Today the fuzz target compiles a parsed timetable and reads the bytes back with parseDatabase. That gives a bare TimetableDb. It then checks the table invariants and dumps with dumpSource(db, warnings). That overload knows nothing of the extension. So when the source has restricted calls, the dump drops them, and the rebuilt file cannot match the original byte for byte. The fuzzer also never learns whether the extension section it just produced is readable.

The second issue is in checkInvariants. It insists that stationCallLists.size() equals the station count and indexes stationCallLists[s] directly. The sections leave restricted calls out. A station reached only by such calls therefore has no call list, and when those are the last stations the list simply stops short. The size check has to loosen to <= stations. The per-station comparison has to use at_or_empty(s) so that a missing list reads as empty and still matches the recomputed calls[s]. I keep the comparison itself rather than skipping the tail. An empty expected list for those stations still pins that the sections record nothing there.

I switch to parseDatabaseFile, which returns the tables alongside the extension and its state. I take a reference to parsed.tables so the rest of the checks are unchanged. I assert the extension state is not kDamaged, because a freshly compiled file should never produce a damaged extension. The dump command goes the same way: it refuses a damaged extension rather than dumping as though there were none. Then I call the new dumpSource(lists, extension, warnings) and still require no warnings. The dumper now treats short call lists as explained when the extension serves those stations, so that requirement keeps holding. The header comment should say the round trip includes the extension.

The existing byte-for-byte comparison after rebuilding is what pins the extension round trip. I leave it as it is. The unit test's random networks now generate restricted calls, groups, walks, transfers and a last station served only by restricted calls, so the same property is exercised deterministically there as well.